Several test files each carry their own private copy of the same "read a file's bytes, or return empty when it can't be read" helper, under two different names. Some tests also carry their own copy of a polling wait loop. The copies can drift apart, and every new test has to copy them again. The tests should share one definition that every test file can reach.

Right now the TLS test defines a file-local readFile that opens the path read-only and returns readAll, or an empty QByteArray if the open fails. It uses this for the certificate and key it hands to startTls, and for refreshTokenInFile. The token store test has an identical readFile. The login test and another test each have the same body under the name readFileBytes, and one of them also has a private waitUntil loop. The shared test support header already exports helpers like storeLogin and waitUntilSettled, so that is where the single copy belongs. I'll declare readFileBytes there and define it in the support source. I'm picking readFileBytes over readFile because two files already use that name, so fewer call sites change.

In this file the only work is to drop the local function and switch its three call sites to the shared name. The behaviour stays the same, including an empty result for a missing certificate, which startTls then rejects. I'll check that every test file includes the support header and that no anonymous-namespace copy is left to clash with the shared one. No new test is needed: the existing TLS and token-store comparisons already cover it.